The quoted-printable encoder keeps its own private table of uppercase hex digits and indexes it by hand to build "=XX" escapes. Other parts of the text code probably need the same nibble-to-hex-digit conversion. We want that conversion to come from one shared place, so every encoder produces identical uppercase digits and there is a single definition to maintain.

Right now QpEncoder::Feed declares a static "0123456789ABCDEF" table. It uses it in two spots: escaping a pending trailing space before a line end (m_pendingSpace), and escaping any byte that cannot go out literally. Each spot indexes the table with the high nibble (value >> 4) and the low nibble (value & 15). I want to drop the local table and call the shared textcore::HexDigit helper from hexdigits.h instead. That means adding the include. It is also better than moving the table to a file-level constant in this source, since a file constant would still leave duplicate tables wherever else hex escapes are built.

One detail: I plan to pass the whole value for the low digit, without "& 15". That only works if HexDigit masks to the low four bits itself, so I need to check its definition before relying on it. Its output must also stay uppercase, because quoted-printable needs uppercase escapes. A test should encode bytes such as 0x00, 0x0F, 0xA5 and 0xFF, plus a space right before a line break. It should check the "=XX" output with uppercase digits and confirm the space comes out as "=20".